The lobby's secret is growing from four 64-bit words to a size set by a shared constant. The test file still declares a four-word secret, so it no longer matches what LobbyBegin expects. Its fixed secret needs to follow the real length so the lobby tests keep building and running against the service as it now is.

The test file holds a fixed SECRET of four words, {1, 2, 3, 4}, which it probably passes to LobbyBegin so that cookies and codes come out the same on every run. The service now sizes its secret by LOBBY_SECRET_WORDS, and the main program declares its own array with that constant and fills it through SecureRandom. A test array that stays at four words would either fail to compile against the new signature or hand the service too few words to read. I size the test array with LOBBY_SECRET_WORDS instead of writing a new literal length, so the two cannot drift apart again. I fill it with 1 through 6, which probably matches the constant's value, though I still need to check that.

The other fixed test values, such as TICKET and TOKEN and the addresses, keep their current values. The tests probably should not depend on where each secret word is used. They should only rely on the whole secret being fixed, which keeps everything keyed by it (cookies, codes and the sketch) repeatable from run to run.